When the net polynomial method runs its short test and no cycle beats the initial one, the run's exact behaviour is not pinned down. It should finish in exactly one pass, return 0, and run ten sweeps from equally good cycles. Its platform polling should be predictable, so that escape handling stays responsive.

PolynMethodNet(1, 1) on a solver where nothing can improve is a distinct path. Every cycle ties, so the opening search should collect several equal cycles in m_nTies. The sweeps should then start from those cycles, and the pass should end with 0 and m_nPassesRun at 1. I still need to look at the loop itself. I want to confirm that it really stops after one pass when nothing improves, and that it performs ten sweeps rather than some other count. The polls also have to happen at the stages I expect. The escape tests nearby depend on that polling.

The cleanest fixture is MakeSolver(8) with all weights 0, so ties are guaranteed. CFakePlatform counts the polls. The test should check the return value, the pass count, and at least two ties. It should also check the exact poll total: 4 from the opening 16-iteration search, plus, per sweep, 8 in adjustment, none in the single-iteration search A and 4 in the 17-iteration search B. An exact total catches both a wrong sweep count and polling that drifts between stages.